The lircd server works out held buttons and releases on its own. It runs its own repeat-frame detection and its own timing of when a button goes quiet. That logic duplicates what the press tracking elsewhere now does, and it can disagree with it about when a press repeats or ends. Clients should get lines built from the same press tracking as everything else. For the local receiver only, that means one line when a press begins, one per repeat with the tracker's count, and "_UP" on release when release events are enabled. The server should also stop keeping wall-clock timers for held buttons.

Today LircdServer watches raw durations through OnDuration. It feeds them to a NecRepeatFrameDetector (frames_) and advances signalClockUs_. Recognised presses come through OnPress. Both become a Signal of repeatFrame, keyIndex and start/end times, which TakeSignals passes to a lircd::ButtonEvents state machine (buttons_). That machine decides repeats, consulting StartsWithNecHeader for each key. Whenever a button is held, the server arms a quiet deadline, and CheckQuiet later consults both wall-clock time and the signal's own clock to decide when the press has ended. That is a second, private model of "press, repeat, release", and PollTimeoutMs has to wake the thread for it.

A press tracker now emits press events, so the server should just consume them. I will make LircdServer a capture::PressEventObserver as well. OnPressEvent drops any event whose receiver is not empty, since only the local receiver's presses go to lircd clients. It also drops events while the server is not serving. Otherwise it turns the event into a lircd::ButtonEvent through lircd::LineEventOf and hands that over through the existing ring. Signal becomes simply an alias for lircd::ButtonEvent. OnPress stays as an empty override because the press events already carry recognitions. OnDuration goes away, along with frames_, buttons_, the quiet fields and CheckQuiet. I could instead keep ButtonEvents and feed it tracker events, but that would keep two notions of "held" alive, which is exactly the problem.

Release handling needs care. I will ask LineEventOf for release events regardless of options_.releaseEvents, so the server always learns that a press ended. TakeSignals then keeps a heldKey_: a press or repeat sets it, a release clears it. Only then does it drop release lines when the option is off. Without this, a release filtered out upstream would leave heldKey_ stale. Stopping the server would then emit a spurious "_UP", or miss one.

The end of Run still closes the press in progress. If heldKey_ is set and release events are on, a release line for it goes out before the clients are closed, and heldKey_ is reset. Start resets heldKey_ to -1 in place of building a new ButtonEvents. PollTimeoutMs shrinks to the accept-pause case alone, and returns -1 otherwise. It still calls NowMs, so NowMs can no longer be a local helper here. It has to come from a shared place, which I still need to check. Broadcast keeps skipping key indices that are now out of range, so a key deleted between the event and the broadcast is still harmless.

Beyond this file, the header loses the nec_repeat_frame include and gains press_event.h. Its comments should describe the tracker, not recognition, and no longer mention the end of a held button as a wake-up. Whoever builds the server must also register it with the press tracker, otherwise no lines arrive at all. That wiring needs a look, and so does the old duration-observer registration.

Tests should pin down several cases. A local press yields one line and repeats yield lines carrying the tracker's count. A release yields a "_UP" line only with releaseEvents on, and with it off no "_UP" is ever sent, even when stopping mid-press. Stopping while a key is held with releaseEvents on sends exactly one "_UP". Events naming another receiver produce nothing, and so do events arriving while not serving. The thread should also sleep indefinitely when no accept pause is pending.